When a printed report page runs over several sheets, nothing tells the reader how many sheets belong together, so a missing sheet goes unnoticed. Each sheet should carry "i/N" at its foot whenever there is more than one; a page that fits one sheet should print exactly as it does today. The heading on later sheets should name the patient the way the first sheet does, with the birth date where it is known. A layout that fails partway should leave the printer untouched instead of a half-drawn sheet.

Today `PageFlow` takes the page, a foot, a gap and a heading callback. When a block would pass the foot, `newSheet` calls `newPage` and prints the heading, and that is all. Nothing is numbered, and N is only known once the whole page has been laid out. The curve page's `sheetHeading` builds its own centred line with the surname and given name only. Because the page prints block by block, a missing column stops it after the title is already on the printer.

To know N before the first number is printed, I lay the page out on drafts that measure like the real page (`platform::DraftPage`) and draw only the last draft on the real page. The first pass is unnumbered. If it fits one sheet, I draw it as it stands. Otherwise the numbers need room: the foot rises to the page height minus an 8-point line and a gap, and that can push the page onto one more sheet. The reserved room is the same for every count above 1, so sheets break alike whatever N is. A second draft using the first count either keeps that count or finds the true one, and a third draft using that count then holds. Laying out whole before drawing also means a failure leaves the page empty. `AColumnTheRowLacksStopsThePageUnended` must now expect no printed lines and the page still not ended.

On the numbering itself: `newSheet` prints the outgoing sheet's number before `newPage`, and a new `close()` prints the last one. With a count of 1 nothing is numbered and the foot is left as passed in. The number is centred on the bottom line in the given colour, or in the page's fore colour when the colour is invalid. I am moving the heading into a shared `printSheetHeading`, with `headingText` joining the non-blank parts by dashes, so the birth date drops out cleanly when it is unknown. `drawTexts` on the curve page then needs the sheet count passed in, and its callers should go through `drawCounted`.

The test should use millimetre lines of 10 points under a heading. 57 lines should fit one sheet and show no number. 112 lines fit two sheets unnumbered, so they should print as 55, 53 and 4 lines across three sheets, numbered "1/3", "2/3" and "3/3", each number at y = 287 − 4.